Moving or wiping files makes more flushes than it needs. Some are extra calls for pages that an fsync flushes right after anyway. Others are journal marks that a power cut could lose at no cost. I want those dropped, and I want a way for tests and benchmarks to count the flushes that are made.

Today JournalForget always flushes its "-id" mark through Append. In BringBeside's same-device path that costs one more fsync after FsyncOpenFolder has already put the move on the disk. Losing that mark only means a later start finds the entry, sees no work file under the name, and leaves things alone. So I let JournalForget take a flush argument, default true, and pass it on to Append. The mark then rides along with the journal's next flushed record. ForgetWork forwards the argument, and only the same-device path passes false. The cross-device path still flushes, because there the removal has to be on the disk first. When the last open entry goes, the journal file is deleted, so the argument does not matter in that case.

The transfer writer and OverwritePasses also call StartWriteback on a last batch that an fsync flushes right after. I skip it for that final batch.

To measure all this I add FlushCount, backed by relaxed atomic counters that the fsync and sync_file_range wrappers bump. Tests should pin down the difference in count across a same-device move and across a transfer.